Several initializers that ought to compile are rejected or compile wrongly. At file scope, initializing a global from an imported variable (for example `int x = importedVar;`) does not produce a value copied when the script loads. A pointer initialized with the name of a global array does not receive that array's address. Inside a function body, plain constant initializers on the path that handles constant initializers are rejected as "Illegal initializer". I want imported variables copied at load time, array names to give their address, and constant initializers accepted inside bodies, so ordinary C initializers work.

For a single value, Direct clears the registers, reads an expression and checks that no code was emitted. When inBody is true it stops with "Illegal initializer" right after the early return-0 branch, before it looks at the value, so even an immediate fails in a body. Outside a body, an immediate is written directly. A mode-2, non-register value gets a side record that fills it from the data segment. Imported symbols are handled only after all that, by checking v.sym's 0x20 flag. An imported variable probably never reaches that check cleanly, because reading it may emit a load, and then the codePos check fires first. A pointer initialized from an array falls into the mode-2 copy, so it probably gets the array's contents instead of its address.

My plan is to look ahead before reading the expression. At top level, if the lexeme names an imported symbol that is not a function and the next lexeme is `;`, `,` or `}`, I write zeroed bytes of SizeOf(t). I then add a side record of target, -4, ImportSymbol(s) and size, so the loader copies the value in. Anything else, such as `importedVar + 1`, calls Back() and goes through the normal path. For pointers, when the value is in mode 2 with a decl starting with '[', I write a 4-byte zero and a -1 record holding v.off, meaning data base plus offset. I keep this ahead of the general mode-2 copy. Both data-segment branches apply only outside a body. I move the inBody rejection below them, so immediates are accepted in bodies, while data-relative and imported values there are still refused.

Tests should cover a global copied from an imported int and from an imported wider type, with the side record carrying the right size. They should check that an imported function is not copied this way. A global pointer from an array name should hold the array's address. A constant initializer inside a body should compile, and a non-constant one there should still give "Illegal initializer".